The test SM peer can only answer each method from a fixed scenario table, so it cannot act on what it is told. Tests need the peer to compute a response from the request. An example is echoing or applying what the caller sent, while Hold and Fail still work as before.

Today SMPeer::Handle looks up the method's Scenario under the lock and copies it. It releases the lock, returns the scenario's status if it is not OK, and otherwise parses the stored answer bytes into resp. That works for canned replies but not for a peer whose answer depends on req. Other test doubles, like the UM test client that installs what the last prepare sent, are growing the same kind of request-driven behaviour. I want an OnCall(method, handler) alongside SetAnswer. Its handler takes the request and fills the response.

I keep handlers in their own map rather than folding them into Scenario, so Fail's status stays in charge. Handle copies the handler under the same lock as the scenario. It calls the handler only after the hold check and the failing status, and it calls it unlocked, so a handler that calls back into the peer doesn't deadlock. If a method has no handler, the table answer applies as before. A test should check that a handler's response reaches the caller and that Fail still wins over it.